The ground-line location is spelled "Linea de Tierra" without its accent, both in the result name and in the point answer-list item. Spanish users see a misspelling in a teaching tool. It should read "Línea de Tierra" everywhere it appears, as the other Spanish texts do.

In kLocations, entry 9 carries three spellings of the ground line: the result name "Linea de Tierra", the list item "9.LINEA DE TIERRA  " with its trailing padding, and the bare "LINEA DE TIERRA". All three lack the accent on the í. Other UI strings such as "tercera proyección" already use accented characters, so the strings evidently hold UTF-8 and can take "Línea" and "LÍNEA" directly. I fix all three fields together so the list text and the result name agree. I keep the "9." prefix, the trailing spaces and the coordinates 0, 0 unchanged, so the list width and the classification stay the same.

The tests compare these strings exactly. The point-classification row GroundLineHasNoSuffix needs "Línea de Tierra", and the window test that reads SelPunto item 8 needs "9.LÍNEA DE TIERRA  ". The window tests also expect "abscisa" in place of "abcisa" in the tooltips and in the accessible names, including "ABSCISA" on ScrollBar1, though this change does not touch those strings. I should also grep for any other comparison against the old unaccented text, because it would now fail.